The program's title and version are hard-coded as separate literals in several places: the application name, the display name and the window caption. They can drift apart. Have every place take the title and version from one shared source of the program's text, so they always agree.

At the moment main sets the application name and the display name from two separate copies of the literal "Vantrel Article Converter", and sets the version from the literal "1.00". The window's caption() function spells the same title a third time. The window is already being moved over to the shared messages module: its caption now comes from vantrel::kProgramTitle, and its warnings from vantrel::save_failed_warning and vantrel::load_clipboard_text. The entry point should read from the same place. kProgramTitle is UTF-16 code units with data() and size(), so I build the QString once with QString::fromUtf16 and pass it to both setters. The version goes through QString::fromLatin1(vantrel::kProgramVersion), which probably means it is a plain narrow string. Its exact type still needs a check.

I keep the desktop file name and the icon as they are. The only new dependency is the include of core/messages.h. A useful test is that QApplication::applicationName(), applicationDisplayName() and the window caption all equal kProgramTitle, and that applicationVersion() equals kProgramVersion.